When the broker's name can't be resolved quickly, for example with the name server unreachable, connecting to the MQTT broker stalls the publisher's event thread for many seconds. During that time nothing else is handled, and a signal meant to end the run goes unanswered until the lookup finishes. Connecting should never hold up the event thread, and ending the run should stay prompt even mid-connect.

Today Connect builds a client and calls mosquitto_connect_async on the event thread. Despite the name, libmosquitto resolves the host inside that call before returning, so a slow or absent resolver blocks the whole loop. I want the call on a short-lived detached thread. The client is handed to that thread whole and back again, with client_ left null while the thread has it. This avoids sharing a live mosquitto handle across threads. A mutex-guarded attempt record, shared by both sides, carries the rc and errno back. Connected then restores errno before MosquittoError, since errno is per-thread.

The awkward case is the publisher letting go while the thread still runs, at the end of the run or through DropClient. AbandonConnect either destroys a client that was already handed back but not yet taken, or marks the attempt abandoned so the thread destroys the client itself. The thread posts Connected while holding the lock, so the publisher still exists at that moment. Connected ignores any attempt that isn't the current one. A test should check that destroying the publisher mid-resolve returns at once and leaks nothing, and that a failed connect still reports its error and schedules a reconnect.